The lens page header does not match the project's formatting style. The trailing comments on the members of `LensUi` and `LensView` sit in columns that are off by one or two, so a formatter run rewrites these lines. We want the file to be left as it is by the formatter, so that real changes do not come mixed with whitespace noise.

In `LensUi`, the comments after `err`, `want`, `sending` and `focusing` all start one column further right than the formatter puts them. In `LensView`, the comments on `pct` and `min` start at columns different from each other and from the neighbouring `label` and `note` lines. Only whitespace is wrong here. Other files in the project are getting the same treatment, such as the `Fail` enum now split across lines and the `ViewEvent` comments being realigned, which points to a repo-wide formatter pass rather than hand edits.

I will only change the spacing before each `//` so that every run of consecutive commented members lines up the way the formatter aligns it. The declarations, default values, comment text and `operator==` stay untouched, so there is no behaviour change and no test to write. The only check is that rebuilding compiles cleanly and that running the formatter over this header afterwards reports no changes.